A horse's gallop counts read from its transponder data are always zero, even after the equestrian analysis has run. Anything that asks how many gallops a horse made in a time span, such as calcNumberGallops, gets nothing back. I want those counts to come from the equestrian results. I also want proof at the database level that a ride over a real obstacle course gives the same impacts, gallops and jumps whether the dataset is rebuilt on one thread or on several. Parallel rebuilds are used in practice, and a result that depends on the thread count would be silently wrong.

Right now the transponder's gallop accessors are stubs that return 0 with a note that the equestrian analysis keeps what they count. In the rebuild tests, course 5 is set up inline inside the course-runs test. That setup inserts the AGILITY_TEST row with the description 'Walk' and the three AGILITY_LINES rows for START at 0 m, GATE at 10 m and FINISH at 20 m. It also adds matching field lines from y = -10 m to 10 m. No test rebuilds an equestrian dataset from the database.

The ride test needs exactly the same course, with GATE serving as the obstacle. I will move that setup into a fixture method rather than copy it. Two copies of the SQL and field lines could drift apart, and then one test would run on a different course than it claims. Since the course is now shared, 'Walk' no longer fits as its description, so I will call it 'Course'. The existing test then calls the helper and otherwise stays the same.

For the samples I need real accelerometer telemetry, not scripted gravity. Each horse gets a transponder with telemetry IDs on and telemetry type 125. A sample comes every 20 ms, and the X position moves at 2 mm per ms, which is 2 m/s. Each horse starts at its own offset, -20000 + i·1000 mm. Over 30 s that carries every horse across START, GATE and FINISH. I write the accelerometer count into byte 29: 56 counts at rest, which stands for 1 g, and 127 during a 40 ms strike every 500 ms. Each horse is shifted by 60·i ms so the strikes are not aligned across horses. The thresholds in the analysis definition are a minimum impact of 1.05 g, a minimum duration of 30 ms, a 50 ms wait, and 500 mm from an obstacle. With 20 ms sampling a strike covers only a couple of samples, so the duration threshold sits close to the edge. I keep the gallop expectation loose: at least 50 gallops in 30 s, when there are about 60 strides. That way sampling at the boundaries does not make the test flaky.

The flight check is stricter. Each horse crosses GATE once, so exactly one imtFlight item should appear in its equestrian list. That pins the obstacle-distance logic against the course lines read from the database. I also assert that EquestrianInfo is not null for every horse, because a missing analysis would otherwise show up only as a count of zero.

I read the gallop count through calcNumberGallops rather than only the info list. The accessor is what callers use, and wiring it to the equestrian results is the point of the change. The accessor takes the calculation's result lock, because the stepping thread lists items under that lock. A reader during a live run could otherwise see the list half-updated. The count of gallops ending in the span uses the end time as given. calcGallop counts the gallop in progress once, including at its last millisecond, which is why it queries up to one millisecond before.

Finally, the test takes the calculation blocks from a sequential rebuild, sets the rebuild thread count to 3, rebuilds in parallel, and requires the blocks to be byte-for-byte equal. That is the property that matters: equestrian state must not leak between horses or depend on scheduling. The serialisation of an equestrian calculation is probably covered by its own round-trip test elsewhere, so here I only compare blocks.